The instrument panel is joining the program, but the shared state structures it needs to read and write do not have room for it. The panel has to read live flight values: accelerations, body rates, airspeed, magnetic heading, engine gauges, fuel, trims, atmosphere temperature, lightning, magnetic variation, radio deviations, autopilot modes and instrument failures. It also has to keep its own layout and displayed state. Until those fields exist in the global structs, the panel cannot be built or hooked into start-up and aircraft loading. The structs should gain whatever the panel reads and owns.

The program keeps its state in a set of global structs grouped by subsystem: flightstruct, atmospherestruct, environmentstruct, navstruct, inststruct, ottostruct, settingstruct, miscstruct and relstruct. Today they hold only what the modules already in the program use. The autopilot struct ottostruct is a placeholder with a single dummy_ int. inststruct carries map and radar ranges, HUD brightness and the GPS lock flag, but nothing about how the loaded aircraft's panel is laid out or what it currently shows.

The panel module is about to be wired in. Start-up will call init_panel_assets in initgen, where a comment now only marks the spot, and init_panel_layout will be registered through set_plane_loaded_hook. That code needs a place to keep the digit drums, heading tapes, navaid icons, instrument positions and scale factors. It also needs to read flight-model outputs that have no field yet. So the main job is choosing where each value lives.

I'll keep the existing grouping rather than adding one large panel struct. Each value goes with the subsystem that owns it. Inertial accelerations aX/aY/aZ, body rates P/Q/R, air-relative speed av, magnetic heading, indicated altitude, alpha/beta, the per-element alpha table, fuel masses, the per-engine throttle/prop/mixture, EGT and gauge arrays, afterburner flags, control requests, trims and cat_stage go in flightstruct, which the flight model fills. Temperature, speed of sound, density ratio, shear state and lightning position go in atmospherestruct. Magnetic variation and ground height under the CG go in environmentstruct. Course and glide-slope deviations, to/from flags, the heading bug and the GPS scroll mode go in navstruct. The autopilot modes and hold targets replace dummy_ in ottostruct. Panel controls the user sets, such as parking brake, gear handle, attitude-bar adjustment and the throttle-pot flag, go in settingstruct. Icing and mouse-as-joystick go in miscstruct. Vacuum, per-instrument failures, gyro drift targets, electrical and oil pump state and per-leg gear state go in relstruct. Only the layout tables and the displayed state belong in inststruct, because only the panel uses them.

Units are easy to get wrong here, so many fields get their unit in a comment. Body rates are in degrees per second, not radians. Tachometer is rad/s, N1 in percent, manifold pressure in inHg, torque in N·m and fuel flow in kg/s. The hold targets are m, m/s and knots. Several array sizes fix limits the panel code must respect. There are four engines, eleven instrument slots, three gear legs, two nav receivers, a 28×8 alpha table and 360-entry heading tapes. Sentinel meanings are written down too: ntf 0/1/2, nav_pic codes 1 VOR, 2 NDB, 3 airport, and rel fields where 1 means working.

Removing ottostruct's dummy_ needs a look for any code that still names it. Any place that zero-fills or saves these structs by size should be checked now that they are much larger, the per-element alpha table and the 360-entry tapes especially. The flight model, atmosphere and nav code must actually write the new fields, or the panel reads zeros. I need to trace each field to a writer.

For tests, I'd check that after initgen the tape and icon tables in inststruct are filled, and that loading an aircraft fills avail, x_loc and y_loc through the hook. The rel instrument flags should start at 1. With no autopilot mode engaged, the hold fields should stay at their initial values. A short flight should give P/Q/R in degrees per second and magpsi equal to true heading corrected by mvar.